The program cannot be told where its run-time libraries and outside programs live, and the tests cannot point it there. The 3-D page needs the segmentation library, which should be found in a chosen folder, defaulting to the executable's folder, so that tests can run.

The program now gets a library folder through ProgramEnv. When the field is empty, the constructor falls back to executableFolder(). The 3-D page, when the configuration switches it on, binds the segmentation library from that folder. The test fixture builds ProgramEnv field by field, with programFolder as its home directory, but it never sets the library folder. So every fixture program uses the executable's folder, and no test can choose another.

I am giving the fixture its own libraryFolder_ member, empty by default, and passing it on into env.libraryFolder. An empty value keeps today's behaviour: the test binary's folder, where the build probably puts the libraries. A test that wants to check the missing-library path can set the member to some other folder before building the program. That path should show the warning, set terminating_, and post terminate, so terminated_ ends up true. A test should pin down both outcomes: with the default folder and 3D switched on, the binding succeeds; with a folder that lacks the library, the program terminates. The Pages/3D setting in the .cfg still has to be written by such a test.